The card count of six is hard-coded as a bare literal across the pack code: in the pack-file picture naming, pack content, starter-pack validation, JSON parsing and the Game1 installer. These should all follow one product-wide definition of how many cards a pack holds, so they cannot drift apart.

Today the pack-file header declares pictureNames as taking and returning std::array<QString, 6>. The implementation, write, the own-pack save path and PackContent's cards and pictures arrays all repeat that 6. StarterPack::load checks sizes against 6, PackContent::fromJson loops to 6, and the installer names files 1.gif up to 6. Nothing ties these together, so if the number of cards ever changed, the compiler would only catch the std::array type mismatches. The plain comparisons and loops would go on quietly disagreeing.

I'll spell the arrays with Product::cardCount from app/product.h and include that header here. Alternatives are a local alias in this header, or auto at call sites. An alias would still need its own source of truth, and auto would hide the type. Since PackContent uses the same constant, the arrays stay type-compatible. Behaviour should not change, so the existing tests for picture naming should still pass. That includes the case where cards that share a picture get the same name.